Two tracked paths record an exchange whose elapsed time may be unavailable: the synchronous body-reading one and the async closed-response one. Each has its own copy of the rule that a missing time, as when httpx's MockTransport answers, is recorded as 0.0 while any error that is not an Exception still fails. The two copies can drift apart. The rule should live in one place that both paths use, so they behave alike.

Today, in this file, `total_seconds_or_zero` sits in the anonymous namespace. It calls `total_seconds`. When that fails it checks whether the pending error matches `PyExc_Exception`, clears it, and sets the output to 0.0f. Anything else, such as a KeyboardInterrupt, is returned as a failure. `record_with_body` uses it. The async reader in another file does the same thing inline after `closed_response_elapsed` fails, with its own copy of the comment. Because the helper is file-local, the async side cannot share it. So the duplication is structural, not an oversight.

I'll pull out only the fallback half as `elapsed_unknown_is_zero(float&)`, put it outside the anonymous namespace, and declare it in the shared header with the explanatory comment. I won't export a wrapper around `total_seconds`, because the two callers read elapsed through different functions: `total_seconds` here and `closed_response_elapsed` there. A fallback taken after the failed read serves both. Each call site becomes "read fails and fallback fails", joined with the header and timestamp checks (and, at the async site, the body check) into one condition. The order of those checks stays the same at both sites. The helper must only be called while an error is set, and the short-circuit guarantees that.

Tests should cover both sync and async clients over MockTransport and check that the recorded elapsed is 0.0 and the user's request succeeds. It is also worth checking that a non-Exception error raised from `elapsed` still propagates rather than being swallowed.